The number and date input boxes drop a refused key silently. The user presses a letter, a second minus sign or a second decimal point, and nothing happens and nothing says why. Full-width digits and signs, which a Chinese input method types, are refused outright even though they mean the same figures. In an integer box, a selection that starts at the first character lets any key through. A paste is not judged by the same rules. Every refusal should name what was wrong, as "<caption>是错误的数据：<reason>". Full-width figures should be taken as their ASCII forms.

Today FilterEditKey returns the key or a null character and nothing else. Integers go through InIntegerSet, which lets in backspace, carriage return, the digits and the minus. FilterInteger refuses a second minus and raises maxLength to kSignedIntegerLength for a signed value. Amounts go through FilterFloat. It removes the selection first, then allows the minus only at the front and only once, refuses a printable key typed before an existing minus, and allows only one decimal point. Dates test the set alone. Escape is let through by a special case. An integer box with a selection starting at 0 skips every check, so "a" can replace "12". No caller learns why a key was refused, so the box cannot say anything.

I want one place that judges the whole text a key would produce and returns the reason in words. FormRefusal takes a candidate text. It names the first character outside the type's set and treats a surrogate pair as one character so the name is not cut in half. Then it checks the signs and the point. Integers allow one minus and do not require it in front, which keeps the old rule that lets "-" go in at position 1 of "3500". Amounts allow one minus, only at the front, and one point. Dates only check the set. The candidate is the text with the selection removed and the key inserted, so I can drop the special case for a whole-text selection. That case was the integer hole. The old digit-before-minus rule now falls out as "负号只能在最前面".

Control characters are the box's own commands, so every key that is not printable passes. That covers Escape, backspace and Enter without listing them. The integer maxLength raise has to happen before that early return, and also for a selected text, which the old shortcut skipped. One edge case worries me. The program may have put a text into the box that is already malformed. If the rest already fails FormRefusal, I judge only the key against the set. Otherwise a legal digit would be blamed for a fault the user did not make. selStart also needs a qBound before the remove.

Full-width forms U+FF01 to U+FF5E map to ASCII by subtracting 0xFEE0. I narrow a character only when its ASCII twin is in the type's set. Any other full-width character then stays as it is and gets refused under its own name. Text types are never narrowed. NarrowFigures applies the same mapping to a whole string. PastedTextRefusal judges a narrowed paste, so pasting and typing give the same verdict. KeyRefusalMessage builds the user-visible sentence and uses a neutral name when the box has no caption. A space gets its own wording, since quoting a blank says nothing.

The input box template has to take the new out-parameter. It needs a caption, or something else to name the box, and it has to judge pastes and input-method commits through a validator instead of only the byte limit. Other callers of FilterEditKey probably need to be found and updated too, and so do the messages the boxes show.

The parameterised tests should pin both the returned character and the refusal text for every case, starting from a stale refusal string to prove it gets cleared. They should cover text types passing full-width digits unchanged, full-width digits narrowed in number boxes, a space, a second minus, a minus after a digit in an amount, a second point, control characters passing, and a bad key replacing a whole selection in an integer box.